The traffic store tests carry small helpers that each serve a single check. This scatters what a test asserts, and the reader has to jump elsewhere to see it. The file-permission check for the store files should read in place, with no change to what it checks.

In this test file, modeOf wraps an lstat call and masks the result with 0777. Its only use that I can find is the loop in PrivateLosslessAndWritesOnlyWhatChanged. That loop checks that the database, its -wal and -shm files, and the imported file are all 0600. A named helper for one loop body adds indirection without reuse. I am tidying the neighbouring tests the same way: the robustness test now reads the day straight from TrafficDb instead of going through an export helper. So I am putting the stat call into the loop body, which now needs braces.

The behaviour must stay identical. It still uses lstat, so a symlink would be judged by the link itself and not its target. The mask stays 0777 and the expected value stays 0600u, with the file name streamed into the failure message. After removing the helper, I need to confirm nothing else in the file calls modeOf and that the sys/stat include is still used. No new test is needed, because this is the same assertion and it should pass or fail exactly as before.